When saving a photo into the album fails, because the disk is full, the folder is read-only or a file sits where the album folder should be, the person should be told why in plain words that name the folder. The edit must be kept. A save that is cut short when the program is killed should not leave a partial file behind in the album.

The backend interface has writeImage, which returns false with a reason and promises that nothing is left behind. But the reason has no defined form, and nothing promises cleanup when the process dies mid-write. I want writeImage's error to be the person-facing text, such as "Pictures/Lumetta is read-only", "The disk holding Pictures/Lumetta is full" or "... is not a folder", so the editor can show it directly. I'm documenting that in the interface comment. I'm also adding removeLeftovers(album) as a virtual with a default of 0. That way backends that never leave part files need no change, and the folder backend overrides it to delete its own hidden part files. It should also delete those of the earlier naming scheme. It must never touch a visible file like "saving-A1b2C3.jpg" or any of the person's own photos.

This has knock-on changes elsewhere. The editor needs a lastSaveFailure, set before the completion runs. Something probably has to call removeLeftovers at startup. Tests should use kit::failWritesUnder to simulate ENOSPC and EROFS. They should check that the exact wording comes back, that the album stays empty afterwards, and that removeLeftovers returns 2 while the person's files are kept.